Two reload paths, the secondary book source reader and the chapter manager, each repeat the same steps. Each cuts the source-list requests under way, logs how many ended, and then discards the cut flag. Keeping two copies in step invites drift. The wanted outcome is one shared behaviour that both reloads use, so they cannot diverge.

Today `reloadSecondaryBookSources()` builds a reason string and calls `m_sourcesRequests.cut(reason)`. When any requests ended, it logs a debug line with the count. It then throws away `takeCut()`, because the reload asks for the list again right away and nothing should be left for `resumeTransfers()`. `PagorinChapterManager::reloadBookSources()` does the same with its own reason text. The only other difference is the log wording: "source-list transfers ended" against "transfers ended". The two copies are the same idea written twice.

I will move this into `CuttableRequests` itself. It will be one call that cuts, logs when the count is nonzero, and clears `m_cut` directly. Clearing the member directly avoids a `takeCut()` whose return value is only thrown away. `CuttableRequests` then needs the logger include.

Both log lines become "transfers ended", so this reader's message loses the "source-list" word. I accept that, because the reason text still names the reader.

A test should check three things. The in-flight requests end. Exactly one debug line appears when some ended, and none when zero ended. `takeCut()` returns false afterwards.